Assistant bundle manifests pass `--data ${user_config.data_folder}` to the program. When the host has no folder configured, it passes that placeholder through literally, and the program treats the text as a real data folder path. An unset folder should behave the same as giving no `--data` at all, so the program runs on the demo data. Any real value, including an empty one, should still be honoured.

Right now run_program hands argc/argv straight to parse_command_line. When a bundle host leaves the placeholder `${user_config.data_folder}` unsubstituted, the parser sees an ordinary `--data` value and tries to use that literal text as a folder. I don't want the parser to learn about bundles. Instead I'll drop the offending words before parsing: a `--data` followed by a word exactly equal to the placeholder, or a single `--data=` word whose remainder is exactly the placeholder. Everything else stays in order. I'll keep the placeholder as a named string_view constant in the header so the filter and the tests use the same text, and the filter returns a vector of the kept pointers, which run_program passes on with its size.

Edge cases need care. The match must be exact, so the placeholder with a suffix is kept. An empty value is kept and left for the parser to judge. A trailing `--data` with nothing after it is kept, so the parser still reports it as it does today. A bare placeholder after some other option, such as `-q`, is also kept. The test should cover each of these, plus the two removal forms, and check that the words after a removed `--data=` (like `-q`) survive.